The headless runner's public interface and its options still use Italian names such as avvia, codiceUscita, installaSegnali, segnale and cicli. Much of the surrounding code, including the MainView interface it implements, is moving to English names. The runner should match, so the code reads consistently and keeps compiling against the renamed view interface. How the runner behaves must not change: the cycle limit, the monitor and stats output, signal handling and exit codes all stay as they are.

Right now Runner exposes avvia, codiceUscita, installaSegnali and segnale. It overrides MainView through cicloTerminato and keeps Italian private helpers: stampa, svuota, stampaMonitor, stampaSalute. Its members are prog_, opzioni_, fermata_, ricaricaRichiesta_, uscitaChiusa_ and codice_, and RunnerOptions carries cicli. MainView's notifications are being renamed to English, with cicloTerminato becoming cycleFinished. Because Runner marks that method override, it stops compiling unless it follows. That dependency forces this step, and renaming the rest of the class in the same pass avoids a half-Italian header.

This is a rename only. I map each name to its English equivalent: start, exitCode, installSignals, onSignal, print, flush, printMonitor, printHealth, and for options and members cycles, program_, options_, stopped_, reloadRequested_, outputClosed_ and exitCode_. The comments already describe behaviour in English, so they stay. I'll leave fine and the rapporto parameter alone for now, since cycleFinished keeps that parameter name in MainForm too. Renaming them can be a later, separate step.

Other code has to follow. The implementation file needs every definition and member use updated. Whatever builds RunnerOptions from the parsed arguments and calls avvia, codiceUscita, installaSegnali or segnale probably needs updating too; the argument struct now has cycles. A search for the old names across the project should come back empty.

Tests should pin down that nothing observable changed. A cycle limit still stops the run after that many cycles, stats still prints one line per node per cycle, a stop signal still ends the loop, and the exit code reported afterwards is the same as before.